OpenLocalDatabase reports its result as a string: "OK" on success, or the error text. Every caller has to compare against that literal, and some then re-throw it, which is clumsy and easy to get wrong. The function should raise DatabaseError on failure, with the engine's text, and return nothing. The benchmark's open helper still needs to stop the run with a readable message when opening fails.

Today the function wraps its steps in a try/catch. It turns any DatabaseError into its text and returns "OK" otherwise. In this benchmark file, Require takes that returned string, prints "open failed: …" to stderr and calls std::exit(1) when it is not "OK". Other callers do the same dance. DatabaseSession::open re-throws a DatabaseError built from the string, and a test helper throws a std::runtime_error. Dropping the catch and returning void lets errors propagate naturally, and the comment in the header has to say that the first error throws DatabaseError with the engine's text. The connection state on failure stays as the failing step left it.

For the bench I still want a clean exit with the message rather than an uncaught exception aborting the process. So Require changes from checking a string to performing the open itself inside a try. It takes the connection, path and passphrase, catches DatabaseError, prints error.text() and exits with 1. All four call sites then just pass their arguments. DatabaseSession and the server-database helper simply call the function. Tests switch from comparing against "OK" to ASSERT_NO_THROW. The unreadable-file test must catch DatabaseError and check that its text is still "file is encrypted or is not a database", failing if no throw occurs. The other bench's main probably lets a failure escape, which is acceptable there.